Alpha blits from R5G6B5 to R5G6B5 still go through the general per-pixel blend path. This common case should get its own faster blend while staying bit-exact with the reference model, including on wide rows whose width is not a whole number of runs or vector widths.

Right now P_R5G6B5 is a plain alias of Pair<2, Src, ClsR5G6B5, ClsR5G6B5, CopyRaw<2>, RoundDelta>. Its alpha kernel probably falls back to the generic Alpha<D, S, R> functor, which unpacks and repacks every pixel through alpha<>. For 565 to 565 with RoundDelta that is wasteful, and the kernels header now includes emmintrin.h under __SSE2__ so that a vectorised path is possible. I want this pair to name its own blend functor, Alpha565Delta. An alias cannot carry a member, so I turn the alias into a struct that inherits the same Pair and adds a nested Blend type. Specialising Alpha for this class triple would change it everywhere it is used. Adding another parameter to Pair would touch every pair. I still need to check that the kernel code picks P::Blend when it exists and otherwise keeps the default. The new functor should derive from the Blend flag base, so raw, copy and pure stay false, because the result depends on the destination.

The risky parts are run tails and vector remainders. A test should cover imgDrawAlpha_R5G6B5_R5G6B5 at widths 150, 129 and 7, with alpha 77 and with pitches that are not tight (w+1 and w+3). It should compare the output byte for byte against model::run.